Every task added to the encoder queue keeps its own job alive from the moment it is added until it is removed. That job holds its input files open and has already set up, and probably created, its output files, even when the task will not run for a long time. A long queue can therefore pin many files and leave outputs on disk for work that has not started.

A queued task should hold nothing open. Its inputs should be probed once and closed, and what the probe found should stay readable. Its inputs should be reopened, and its outputs created, only when the task actually starts, and the job should be released soon after the task ends. Callers should also get a hook just before a task starts, and it should be able to refuse the start with an error.

Today FTasks is a list of TFFmpeg jobs, one per task. OpenInput opens each input directly on that job, copies the option record into it, and writes a failure into FLastErrMsg. Tasks(i) always returns a live job, and the list's PauseAll and ResumeAll call every job in turn. So as soon as a task is added, its job has opened its inputs and configured its outputs, and it stays that way until the whole queue is cleared or the task is removed. Nothing is given back early.

The fix is to hold a plan per task instead of a job. The plan is a TEncoderTask with its inputs (a record flag, the options, the probe info) and its outputs. A job is built from the plan only when it is needed. MakeJob takes an AForRun flag: without it the job does not create output files and uses the owner's preview flags, which gives a cheap probe-and-check job. With it the job gets the run's callbacks and the run's preview snapshot. BuildJob opens each input and configures each output, and it reports failure through AError rather than FLastErrMsg, because a run job is built on a worker thread.

I considered keeping each job and only closing its files, but reopening a half-used job is probably fragile. Building every job at Start would open all the files at once, which defeats the point.

To keep the owner's existing "add a task, then tweak it through Tasks(i)" flow working, one task at a time stays configured, tracked by FConfigured. Making another task the configured one drops the previous job. Start calls ReleaseConfigured, so every task is rebuilt fresh when it runs. When the probe settled the codecs (CodecsSettled), the run job can set NextInputProbePackets to 1 and avoid probing again.

The threading needs care. The run job's OnTerminate captures the raw job pointer and the task, and sets RunReturned. The job probably cannot be destroyed inside its own callback, so ended tasks go into FEndedJobs under FTerminateLock, and ReapEndedJobs destroys them later under FStartLock. Setting or dropping a job during a run happens under FPauseLock, so a pause fan-out never touches a half-built job, and PauseAll and ResumeAll skip tasks that have no job. IndexOf must accept null.

SetPreview and SetPreviewBitmap now also write FRunPreview and FRunPreviewBitmap under FPauseLock, so jobs built later in a run pick up a change made mid-run. Each delivery thread is kept with its ticket, probably so specific deliveries can be joined. FTerminated is set before the final event is queued, because the receiver of that event may call ClearTasks straight away.

There are several edge cases. RemoveTask of the configured task, and ClearTasks, must reset FConfigured, and ClearTasks also empties FEndedJobs. A failure to open files at start, or an exception thrown from the new pre-start hook, must end that task as an OnTerminate carrying the message, and the queue then goes on to the next task. Callers that used Tasks(i) on queued tasks now receive null and need a look. They can read probe results through TaskInputCount and TaskInput. An input that changes on disk between the probe and the start is reopened when the task starts, but probed with only one packet when the probe settled its codecs.

Tests should pin down the following. After adding two tasks, only the last one has a non-null Tasks(i). No output file exists before Start. TaskInput reports the probed streams. A throwing pre-start hook yields a terminate with its message and does not stall the queue. Toggling preview mid-run reaches later tasks. ClearTasks called from the final event works. Removing the configured task leaves nothing dangling.